Font files are read from disk more than once today. The text layout opens each font once for FreeType and again for HarfBuzz, and the UI server reads the same file a third time when it serves it to the page. The large CJK fallback is opened even when no text needs it. Each file should be read once, and the renderer should serve exactly the bytes the layout measures with, so startup costs less.

Right now the face cache calls FT_New_Face on the path and then hb_blob_create_from_file on the same path, so each face reads its file twice. facesFor opens both the CJK face and the IPA face up front, whatever the font is. UiServer's fontBytes does its own readFile. My fix is to have the face cache map each file once into an hb_blob, kept for the life of the process because faces point into it. I will build the FreeType face with FT_New_Memory_Face over that blob's data and the HarfBuzz face from the same blob. A public Font::fileBytes(path) gives the server those bytes. I also make the fallback face lazy, so it opens only when a character needs it. I prefer this to a separate byte cache in the server, because that would keep two copies and could drift from what the layout measured.

Unreadable files must fail: I use hb_blob_create_from_file_or_fail, which gives null, and I also treat a zero length as failure. The server still slices collection faces, and it falls back to the whole file when there is nothing to slice. The test measures text in the system and phonetic fonts. It then checks that fileBytes matches the file on disk, that two calls return the same data pointer, and that a nonexistent path gives nothing.